When a preset is loaded, the group-usage marks (group 0, group 1, any PSOLA voice) and the "no delay send" flag can come out different from what the engine computes once audio runs and from what the state writer assumes. The reader marks groups from every voice record it parses, while playback and state saving consider only the active voices up to "numVoices". A preset with extra inactive records can therefore enable buses or PSOLA, or the delay send, that nothing uses. Loading should derive these marks by the same rule as the rest of the engine.

Right now readVoice sets s->anyPsolaVoice when synthesisType is 2 and sets group0Used or group1Used from resynthesisGroup, for each voice record it reads. presetReadDocument zeroes the three marks before readVoices, so the result reflects every record parsed, not only the active ones. Meanwhile runHop recounts the marks through its own local loop bounded by activeVoiceCount, and the state writer runs yet another loop over the voices. So the same question gets three answers. After loading, a preset whose inactive records sit in group 1 or use PSOLA ends up with group1Used or anyPsolaVoice set, and noDelaySend, which depends on those marks, is computed from them too.

I'll move the counting into a single inline helper beside activeVoiceCount, countVoiceGroups, which writes the three flags through pointers. That lets the state writer count into locals without touching its const settings, and lets runHop and the reader write straight into the record. Patching readVoice to check its index against numVoices is the other option, but that ties the reader to whatever order numVoices is read in and keeps a separate copy of the rule. The delay-send rule is in the same state: the reader has its own kDelaySendThreshold and engineApplyDelaySettings has a literal 0.0001f. Both should call one settingsNoDelaySend, which has to keep the same condition: group1's send at or above 0.0001 with group 0 in use, or group2's send at or above 0.0001 with group 1 in use.

Order matters in presetReadDocument. The count has to run after readVoices, and before the later code that clears a mark when its bus section is missing, because otherwise the recount would overwrite that clearing. It also has to run before noDelaySend is computed. numVoices is probably already set by readGlobals at that point, and I still need to confirm that. activeVoiceCount treats a negative count as zero and limits a large one to kMaxVoices. A resynthesisGroup other than 0 or 1 marks neither group.

A test should load a preset whose numVoices is smaller than its record count, with the trailing records in group 1 and of type 2. After loading, group1Used and anyPsolaVoice should be 0, and noDelaySend should follow only the active voices, matching what runHop later computes.